When korvel rejects the given options, its console header stops early: the program file name line never appears, and an overlong file name goes unreported. The option problem should be reported only after the full header, so every failed run shows which file it was for.

Today Run() prints the port line and a newline, then checks settings.optionProblem right away. If there is a problem, it prints it, reports failure and returns. So the fileNameTooLong check and the "Program MOT Filename=" line with settings.programFileName are skipped. The header therefore depends on whether the options parsed, which matters now that rows can pass options such as --fast before the port. I want the header to be the same for every run. Only the outcome after it should differ.

The fix is to move the optionProblem block to just before ProgramChip(), after the file name is printed. It keeps the same ReportOutcome(false) and return. I could instead print the file name inside the early-exit branch, but that would repeat the header code. One edge case: when the options are bad and the name is also too long, the too-long message now comes first. That block probably ends the run itself, so it needs a check. Tests should pin down that a row with a bad option shows the filename line before the problem text.